The grey used for dialog button bars, 13948884, is written out as a bare number in the group search form, and other forms repeat it as literals or private constants. The bars should take their grey from one shared source. That keeps them matching and makes a later palette change a single edit.

In the group search form, the bottom bar "Panel1" is filled with the literal 13948884. Elsewhere the same number shows up as private constants such as kBarColor, kBottomPanelColor and kHeaderColor, or as inline literals. Nothing ties these together. A tweak in one place would quietly leave the others behind.

A look header in core (uLook.h) now holds the shared bar grey as kBarGreyColor, along with the other shared look pieces. I'll include it here and pass that constant to FillWithColor. I could add yet another file-local constant instead, but that only renames the duplication. The value stays the same, so the bar should look identical; I only need to confirm that kBarGreyColor really equals 13948884. The other forms that carry the literal or their own constant need the same switch. A test or visual check should confirm the search form's bottom bar still paints the same grey.